On the CPU runtime, the render picks a whole-process schedule by comparing kernel names in one central place, hard-wired to the glow's three kernels. If a schedule cannot get memory for its planes, the error is swallowed and the process quietly re-runs pass by pass. Schedules should belong to their kernels instead of a name switch. A schedule that fails should report why, so that the frame render can stop with a meaningful out-of-memory or failure status.

Today the header declares one entry point, runCpuProcessSchedule, which takes a ProcessRun and returns a bool. Behind it, runProcessSchedule strcmp's the base name against "matte_blur", "edge_blur" and "glow_render". It catches every std::exception and returns false, so "declined" and "failed" look the same, and an allocation failure turns into a full pass-by-pass render. I want the schedule to hang off the kernel's registration in kernels/KernelRegistry.h as a plain function pointer, ProcessScheduleFunction. It takes the run and an optional vector of cpu::StepTime (forward-declared here so the header stays light) and returns a ScheduleResult with a done flag and a RenderStatus. Done means it ran. Not done with an ok status means it declined and the passes run. A non-ok status means it failed. I use a function pointer rather than a virtual interface because the registry is a table of plain data.

The CPU side then exposes matteBlurSchedule, edgeBlurSchedule and glowRenderSchedule through a shared wrapper. That wrapper maps bad_alloc to RenderStatus::outOfMemory, naming the kernel file and the frame size, and maps other exceptions to failed. runProcessSchedule stays as a bool convenience that looks up findKernel. renderFrame, runProcess and copyPipelineToEffectOutput need to return RenderStatus and bail out on failure. Tests should pin down three cases: a forced allocation failure gives outOfMemory rather than done, a kernel without a schedule declines, and a multi-kernel run declines.